Several test suites each carry their own hand-written temporary-folder class that creates a unique directory under the system temp path and deletes it afterwards. The copies have drifted: only the file-operations tests restore owner permissions before deleting, so the others may leave folders behind when a test makes something read-only. I want one shared helper for all suites, with consistent creation and cleanup.

Today the file-operations test's TempFolder builds a "tarnwick-file-ops-XXXXXX" pattern, calls mkdtemp, and expects a non-null result. Its destructor adds owner_all to the root and to every entry found by recursive_directory_iterator, then calls remove_all, all with an ignored error_code. The renamer tests and TemporaryHome repeat the mkdtemp steps but only call remove_all. That gap is why I am pulling the logic into one place rather than copying the permission fix into each suite: a test that strips write permission would leave a stray folder in the other suites. The shared class has to keep the permission restore, or this suite loses cleanup it relies on. I still need to check that.

I'll add a tarnwick::testing TempFolder in support/temp_folder.h. It takes the name prefix and offers root(), at(name) and path(), and it is non-copyable. Each suite derives from it and keeps only its own extras. Here file() now builds its path with at(), and callers of path() must still compile against the base. The renamer's names() switches to root(), and TemporaryHome layers its config/data folders and environment variables on top. A test should pin that a folder holding a read-only subdirectory is fully removed, and that a failed mkdtemp is reported.